The "memorize-own" personal showcase turns the card-of-the-day setting off to open the main window, then always switches it back on, even if the user had it off. The main-window showcases restore the previous value instead. Both should open the main window the same way: no day card, and the user's setting left as it was.

Today openMainWindowShowcase saves the card-of-the-day flag, disables it, calls begin.cmdTarot_Click(), restores the saved value, and then scans QApplication::topLevelWidgets(). It keeps the last visible FrmMain it finds. The personal showcases have their own openMain helper that clicks and scans but returns the first visible FrmMain. Its caller wraps that in a disable and then hard-codes true afterwards. That hard-coded true is the bug, and the two copies of the same sequence are why they drifted apart.

I'll pull the save, disable, click, restore and find steps into one helper in the main-window showcase file and call it from both places. That means declaring it in mainwindowscreens.h, dropping openMain and the QApplication include from the personal file, and including that header there. The helper returns the first visible FrmMain, where openMainWindowShowcase kept the last. That probably only matters if more than one is visible, which should not happen here. A test should run "memorize-own" with the day card initially off and check it is still off afterwards, and do the same with it on. It should also confirm a visible FrmMain comes back.